When a run starts on the extract form, its focused command (Label2) is disabled but keeps the keyboard focus. That leaves keys aimed at a dead control. The focus should pass on the way a disabled button's does, so the only enabled command, Cancel, stays reachable and Space closes the form.

Today TFormKeyboard moves focus only on keys or through Focus: Step walks the order, and KeyUp activates design_.order[pressed]. Nothing reacts when a control is disabled under the focus. So on Form4, once Label2 is disabled during a run, FocusedCommand() still returns it. I'd add a hook, ControlDisabled, that calls Step(1, false) when the disabled control is the focused command, mirroring how Windows moves focus off a disabled button. I'd rather react at the moment of disabling than have every key handler check for a focused disabled control, because the focus should already be correct before any key arrives. Whoever disables a control, such as SetEnabled, probably needs to call this. That wiring still needs a look.

The test should open Form4 with "\ntt\n" and check that Label2 has focus. Then it disables Label2 and checks that the focus is on Label4 at once, with no keys. It then checks that "t", "l" and "T" each leave focus on Label4, so stepping skips the disabled entry. Last, Space should close Form4 and re-enable Form1.